Index scans that only count runs of repeated leading key values still decode every leaf entry one at a time. On large indexes with long runs, this makes grouped counts slow. When a whole leaf holds one run, the scan should count that leaf's entries without reading each one.

Right now TORBTableData::ScanIndex takes the lock, opens an operation scope and walks the index entries with ix.ForEachEntryFrom. Each entry goes through fn, and fn's skip answer may jump the walk ahead with FindKey. The B-tree walk is getting an optional per-leaf hook that receives the first key, the last key and the count, and the SQL index scan builds one when its read fields fall within the run columns. The table layer sits between those two, so it has to accept that hook and pass it on unchanged, next to the existing per-entry lambda. TORBLocalCursor::ScanIndex does the same forwarding.

I am giving the new parameter an empty default in the declaration so that existing callers keep their behaviour. When the hook is empty, the B-tree always reads the leaf entry by entry. The B-tree only offers a leaf it enters at entry 0, so a leaf where the walk resumes partway through after a skip is still read entry by entry. A test should check that grouped counts match with and without the hook, including runs that cross leaf boundaries.